Hosts that play back automation send the same parameter values again in every block, even when nothing has moved. The plugin fully re-applies each one every time, and that costs audio-thread time for no effect. Unchanged resends should cost almost nothing. A resend must still take effect again when something else has moved the parameter since the host last set it, such as a state restore or an editor edit.

In ApplyParameterChanges, every in-range parameter id in the block's changes gets param->Set(param->FromNormalised(value)), NoteParamsEdited() if the value moved, and OnParamChange(id). It does this whether or not the host already sent that exact value last block, so a host resending four still automation lanes pays for handlers every block. I'll keep, per parameter and touched only on the audio thread, the normalised value last taken from the host and the plain value it produced. Those start as NaN so the first send always applies. The vector is sized from NParams(), clamped at zero, in the constructor. I skip only when the incoming normalised value equals the stored one and param->Value() still equals the stored plain value. Comparing only the normalised value wouldn't work. A state restore or editor edit can move the parameter away from the host's value, and the resend must then take effect again. Comparing the plain value catches that.

Tests should send Depth at 25 %, move it to 80 % by state restore or editor edit, resend, and expect both the parameter and the engine's depth settings back at the host's value. The all-parameters-changing benchmark must alternate values so it still measures applied changes. A new Off case should time four unchanged automated lanes.